The MPI version of `sbtool find` cannot start from bounds already proven in earlier runs, and its usage text does not list the `--limits` option. Users need `--proofs DIR` on `sbtool-mpi find`, as the single-process find has, so known proofs can bound a cluster search from the start.

Right now `cluster_find_command` builds a `portfolio findings(d)` after arming the stop note, then calls `take_members_on_disk` and goes on to run members across ranks. Nothing feeds it bounds that earlier proof runs established, so a cluster search starts from scratch even when a proofs directory exists. The options object probably already carries `proofs` through the shared search options parsing, since the usage text I am fixing also leaves out `--limits`, which probably already exists. I still need to check that parsing. The plan is to include `tools/find_proofs.h` and, only when `o.proofs` is non-empty, call `findings.take_bounds(read_proofs(o.proofs, d))`. That way the cluster path loads proofs the same way as the single-process find, and I avoid writing a second loader for MPI.

Order matters. Bounds go into the portfolio before members are taken from disk and before any work is handed to ranks, so the first assignments already use them. An empty `o.proofs` must leave behaviour unchanged. I also update `help_head` so it lists `--limits LIST` and `--proofs DIR`. A test should check that proofs read from a directory bound the cluster find, and that a run without `--proofs` gives the same result as before.